When C_SetPIN, C_ResetPINCR or C_ChangeCRKey is given a length the token will refuse, the refusal should come back as CKR_PIN_LEN_RANGE without any command being sent to the card. Today that does not happen: secure messaging is probably set up first, so the card is contacted. A read-only session with an over-long new PIN gets CKR_SESSION_READ_ONLY instead. Two-key (16-byte) challenge-response keys are also accepted, though the card's key is three-key triple DES (24 bytes). All of these should be refused up front, and the card trace should stay empty.

Every PIN entry point here goes through ON_PROTECTED_SLOT. It opens a transaction on a present, recognised slot, runs protectPinCommands(slot), and only then calls into scSlot. The length checks live inside scSlot::SetPin, ResetPin and ChangeCRKey, so they run after protectPinCommands. That step probably exchanges APDUs to set up secure messaging. A call that can never succeed therefore still reaches the card, and the PinLength test, which expects an empty card trace, cannot hold for these calls. Inside SetPin the read-only session check also comes before the length checks, so a long new PIN on a read-only session is reported as CKR_SESSION_READ_ONLY.

The key length rule is also too loose. validKeyLength accepts 16 or 24 bytes, but the challenge-response key is triple DES with three keys. A 16-byte key gets as far as ChallengeResponse on the card and fails there. It should be refused with CKR_PIN_LEN_RANGE like any other impossible length.

My fix is to give ON_PROTECTED_SLOT a first argument: an expression that checks the lengths. It is evaluated inside the slot lambda before protectPinCommands, and the call proceeds only on CKR_OK. I keep the check inside the lambda, not before onSessionSlot, because checkPinLength depends on the slot's token range. This ordering also puts the length ahead of the session's kind, which is what the read-only case needs. The alternative is to reorder things inside each scSlot method. That does not help, because protectPinCommands has already run by the time those methods start.

For each entry point:
- InitPin passes CKR_OK.
- SetPin passes slot.checkPinLength(ulNewLen). The old PIN's length stays checked inside scSlot::SetPin, so a wrong-length old PIN still costs no try.
- ResetPin checks the new PIN's length, then, for kResetByChallenge, that ulPukLen equals kChallengeResponseKeyLength (24).
- ChangeCRKey checks both the old and new key lengths against 24.

A small helper, challengeResponseKeyLength, in an anonymous namespace returns CKR_OK or CKR_PIN_LEN_RANGE.

Outside this file, several things have to change. checkPinLength moves to scSlot's public section, and scSlot gains kChallengeResponseKeyLength and kResetByChallenge, the latter replacing the bare 2 in ResetPin. validKeyLength and the now-duplicate length checks come out of scSlot_login.cpp, with comments saying the lengths were checked before the call.

Some edge cases shift:
- In ResetPin the length check now runs before the mode switch. An unknown mode with a bad new PIN length gives CKR_PIN_LEN_RANGE rather than CKR_DATA_INVALID.
- Mode kResetByChallenge with a null secret and a zero length is refused by the length check.
A null secret with length 24 now falls through to CKR_ARGUMENTS_BAD, as it did before.
- Callers that relied on 16-byte keys will now be refused. That is intended, since the card cannot use them.

The PinLength parameterised test should gain cases for a long new PIN on a read-only session, for C_ResetPINCR with a 16-byte key, and for C_ChangeCRKey with 16 bytes as either the old or the new key. Each case expects CKR_PIN_LEN_RANGE and an empty card trace. The test case struct needs a session field, defaulting to read-write, so the read-only case can open its session accordingly.